The main window class builds and wires every menu, list-menu and toolbar command itself, and it updates their enabled state itself. This makes the window hard to read. Command setup and state should live in a single self-contained place, with all commands, the log item included, going through one dispatch path.

Right now showBusy walks m_ui.triggers and casts each trigger to QWidget and to QAction. It enables Convert when the engine is not running and enables Stop while isBusy() is true. The same trigger list also feeds connectCommands, and buildToolsMenu, popupListMenu and actionFor all reach into m_ui's menus. The log action is connected separately from the rest. My plan is to give the menus, toolbar, list menu and their triggers to a WindowCommands object that calls back with a Command. The window then only maps each Command to its handler in runCommand, and ShowLog is appended at the end of the enum and of the handler table so the order still matches.

showBusy then just passes the two facts, m_engine->isRunning() and isBusy(), to m_commands. The rule stays the same: Convert is enabled while no batch runs, and Stop while a batch or a scan runs. The QAction and QToolBar includes and the Tools-menu code can leave the window's files. It still needs a look whether MainWindowUi keeps any of its old members. A test should confirm that Convert and Stop toggle the same way they do today, and that actionFor, windowActions and toolButtons still return the menu items.